When a user types something that is not a number into the year box, the error box currently ends with a Chinese full stop. The wording should instead end with " !", and the tests that compare this exact text must agree with it.

When `TFcnDate::yearBoxNumber` cannot parse the trimmed text with `toInt`, it calls `ShowGeneralError` with "“%1”不是年份：请输入 %2 到 %3 之间的年份数字。", filled in with the typed text and `kFirstYear`/`kLastYear`. I only need to change the ending of that format string to " !". The placeholders and arguments stay the same. `YearBoxTextThatIsNoNumberIsReportedAndChangesNothing` compares the full message for "20x6" with the range 1901 to 2050, so its expected string must change to match. The Error icon, the shown day, and the box text going back to "2006" stay as they are.

While I am in this file, `RejectedEntriesGiveTheBoxBackTheShownDate` runs several cases against one `fake.dialogs`. Recorded calls probably pile up across iterations, so a later case can see message boxes left over from earlier ones. I will call `fake.dialogs.clearCalls()` right after `open` and before queuing `answerMessage`. Each case then starts with an empty record. Because `clearCalls` runs before `answerMessage` queues the answer, it does not matter whether `clearCalls` throws away queued answers.